Tessaly recognises the render-box launch mode, but the build cannot act on it. When launched as a render box, it prints "this build has no render box yet" and exits with an error, so archive work cannot be handed off to separate worker processes.

A render box should actually run. It shows no window and ignores the user's preferences. It renders exactly what its job files describe, and it stays up until it is told to stop or runs out of work. When the main application quits, the render boxes started during that session should end too.

Today, main parses the arguments into a LaunchMode. When mode.renderBox is set, it prints an error to stderr and returns 1. Every other launch sets up the QApplication, shows MainWindow, and returns app.exec() directly. Nothing prepares the web engine before QApplication is constructed, and nothing tells outside processes that the session has ended. I want the render-box branch to stay fully separate from the windowed path. The simplest way is a dedicated function in an anonymous namespace, which keeps main readable.

The render box has to prepare the web engine process before QApplication exists. The call takes a flag, so I pass true here and false for the normal window path. I only set the name and version, because display name and preferences don't belong to a process that shows nothing. It also needs the distributed NotificationCenter, because its quit signal arrives over D-Bus. If the session bus isn't connected, I print the connection error and return 1, rather than running a box nobody can stop. RenderBox is built from mode.renderBoxOptions and the center, plus a factory that makes a WebEngineMessageView per message. If startListeningAsRenderbox fails, the box has no id and folder, so it exits with a message. Otherwise I connect quitRequested to QCoreApplication::quit through a queued connection, so quitting happens after the box's handler returns and not from inside it.

On the main side, once app.exec() returns, I post "rb_quit_all" with object "all" before returning the saved status. That way any boxes spawned this session end with it. What still needs a look is whether NotificationCenter::distributed() behaves sensibly in the main process when the bus is unavailable; the post should probably just do nothing. Tests should check that a render box without an id or folder exits non-zero, that a box with no bus exits non-zero, and that quitRequested ends the event loop.